When decoding a request or building a result, running out of memory or hitting the recursion limit gets turned into an ordinary "invalid request" ValueError. That hides a resource failure as if the caller had sent bad input. These errors should pass through unchanged, just as KeyboardInterrupt does. Messages that quote the caller's text, including embedded NULs, must also arrive intact.

Right now ObjectError::from_interpreter keeps anything that is not an Exception pending and wraps everything else into message text. MemoryError and RecursionError are Exceptions, so they get wrapped, although they say nothing about the request. I want one predicate, passes_through, to decide this: a type passes if it is not an Exception, or if it matches MemoryError or RecursionError. from_interpreter uses it, including the fallback when str() of the value itself raises. The header comment on pending_type should then point at the predicate instead of listing types. The kind tests (is_mapping, is_sequence) use the same predicate, so they no longer swallow such errors as unraisable.

The second piece is raise_text. The existing PyUnicode_FromStringAndSize call moves out of raise_object_error into this helper, which takes a string_view with a length. That lets the TypeError about request_json stop going through PyErr_Format's C string, where a type name containing a NUL would be cut short. Tests should check three things: a __float__ that raises MemoryError comes out as MemoryError, RecursionError passes through the same way, and a type name containing a NUL survives whole in the TypeError message.